The SmppReceive rules accept far more than the gateway can actually serve. A handset rule takes any number from 0 to 255, even though there are only handsets 1 to 8. The special "handset:0" means every handset, which is an easy way to flood one account with all received traffic. A "to:" number can also be of any length. Rules should be limited to what makes sense: handsets 1 to 8 only, with no wildcard handset, and numbers of 1 to 20 digits. Anything else should be refused with a message that states the allowed range.

Today ParseReceiveRule reads "handset:N" with from_chars and accepts any value from 0 to 255. RuleMatches treats a rule of 0 as matching every handset. ReceiveRouting::Handsets returns {0} as soon as any account has handset:0, which tells the reader to take messages from every handset. The "to:" branch only checks that what remains after the '+' and the trailing '*' are stripped is non-empty and all digits. There is no length limit, so an arbitrarily long number passes.

I want the parser to be the single point of truth. The handset bound becomes 1 to 8, and the error text changes to say "from 1 to 8". The digits check gains a size limit of 20, and its message says "1 to 20 digits". With 0 gone, the special case in RuleMatches becomes dead code, so it turns into a plain equality test. Handsets just collects the distinct handsets into the set. I could keep 0 as a documented wildcard and only clamp the top of the range. But an "every handset" rule makes the routing harder to reason about, because one account swallows everything other accounts' to: rules miss. Dropping it keeps each handset owned explicitly. The header comments need the same update: the rule list now reads "1 to 8", the field comment on nHandset changes, and the Handsets doc loses the {0} meaning. Rules already stored with 0 or an out-of-range value will now fail to parse. The header says such a rule is left out with a line on standard error, and the account store refuses to save it in the first place.

The edge cases are the boundaries. handset:8 must still parse, and so must handset:1 through the existing cases. handset:0 and handset:9 must fail, along with the older -1, x, 1a and empty forms. A 21-digit to: number must fail, while normal numbers, with or without '+' and a trailing '*', still parse.

In the tests, I move the whitespace-trimmed success case from handset:0 to handset:8. I add handset:0, handset:9 and a 21-digit to: number to the bad list, and drop handset:256 since it is covered by the new bound. The RuleMatches test for handset:0 and the Handsets test expecting {0} go away, because that behaviour no longer exists.